StereoMix has three Mix overloads: interleaved 16-bit, interleaved double, and planar 32-bit with a bit depth. Each one carries its own copy of the same downmix loop, and the copies have drifted apart. The 16-bit and planar paths add up in float, while the double path adds up in double, so the same audio given in different formats can mix to slightly different results. Large 24- or 32-bit samples lose precision in float. All three formats should run through one mixing loop with the same precision, so that a fix to one format also applies to the others.

Each Mix overload today walks the frames, sums left_[c] and right_[c] times each channel's sample, and writes two clipped int16 values per frame. The interleaved int16 version sums in float and calls Clip directly. The interleaved double version sums in double and ends with FloatToSample, which is Clip of the value times 32768.0. The planar version works out a float scale with std::ldexp(1.0f, 16 - bitsPerSample), sums in float, and clips the scaled sums. So the only real differences are how a sample is fetched (interleaved or planar), which scale is applied at the end, and the accidental choice between float and double for the sum.

I am going to write one private member template, MixFrames, that holds the loop. It takes the frame count, a double scale, a callable that returns the sample for frame f and channel c, which the loop converts to a double, and the output buffer. Each overload then passes only its accessor and its scale: 1.0 for int16, 32768.0 for double (this matches what FloatToSample already did), and ldexp(1.0, 16 - bitsPerSample) for the planar case. I considered converting every input to one common buffer first. That costs an allocation and a copy on every call. A lambda inlined into a template avoids both. The template's declaration goes in the private section of the class in the header. Its definition can stay in this source file, because only these overloads instantiate it. MixFrames has to be defined before the overloads that call it.

The behaviour does change on purpose. The int16 and planar paths now sum in double. The float coefficients widen to double when they are multiplied by v. For 16-bit input this should almost never change an output sample, though rounding right at a boundary could. For planar 24- or 32-bit input the result gets more exact, because float cannot hold every int32 value. The double path stays the same: it sums in double and scales by 32768.0 before Clip. For bitsPerSample of 16 the scale is exactly 1. Each overload still writes 2 * frames values.

A test should feed the same signal in all three formats and check that the outputs are identical. Examples are int16 samples, the same values divided by 32768.0 as doubles, and the same values shifted into 24-bit planes with bitsPerSample 24. The test should also cover full-scale and over-range inputs so that clipping is checked in each path. It should also pin down 32-bit planar samples near the int32 limits, where float summation used to lose precision.